On the step-down circuit (circuit two), tabulating values that are too big to handle probably gives nonsense, or fails with no clear reason. This happens when a box holds something like 1E400, or when two boxes near the limit add up past it. The equation grid can also keep cells from the previous tabulation, so old and new equations get mixed together. When tabulation has to stop, the worked text should end with a line that names the box or the coefficient that caused it. The grid should hold only the cells this run actually worked out. Users then see why it stopped and are not misled by stale equations.

Today tabulateStepDownCircuit reads the eight value boxes into a plain double array through lenientNumber. That call knows nothing about which box a text came from, so it cannot report "TXT6" when the value is out of range. Each mesh coefficient a, b and c is then just a nested add of resistances, and nothing checks the sum. With R5 and R6 both at 1E308 the text "1E308" parses, but their sum for the I2 coefficient does not fit. That value still goes into grid[5] and into the worked lines as though it were fine.

I want every failure to have a name. For the boxes, readValueBoxes already exists in the value-box code and calls lenientNumberOf with valueBoxName. It returns a std::array<double, 8>, so I switch to that instead of adding my own range check here. For the coefficients, I wrap each sum in equationCoefficient together with a label that matches the wording the worked text already uses: "The Coefficient Of I1 In Eqn. (1)", "…I2 In Eqn(2)" and "…I3 In Eqn(3)". An overflow then stops with a sentence the user can follow. The obvious alternative is to test for infinity after every add inside this function. I reject it because the other circuits would copy the same checks, and the labels would drift from the text they belong to. Whether equationCoefficient and meshCheckSum already exist elsewhere, or need to be written beside the failure helpers, still needs a look.

The order of writes matters for the grid. Each coefficient is computed before the grid cells for its mesh are filled, so a stop in mesh two leaves mesh one's four cells written and the rest untouched. The test data expects mesh one as 5, -2, 0 and 20, which is r2+r3+r4, -r3, 0 and E for the values 20, 3, 2 and 0. It expects the other eight cells empty. The cells must be empty rather than "old", which means something must clear the grid before or when a failure occurs. I need to confirm the caller does that, because this function only writes cells as it goes.

While I am in this function, I also tidy the repeated parts. The credit line and the four opening lines about the voltage source and the currents I1, I2 and I3 are almost certainly the same for the other circuits. They move into openTabulation next to readValueBoxes. That file then needs the numbertext and workedtext includes, and the credit becomes a shared kTabulationCredit that the closing line reuses. The upperTriangle and lowerTriangle check sums currently fill minuend, subtrahend, difference and terms field by field, computing the difference by hand. A meshCheckSum builder keeps those fields consistent and gives overflow there the same treatment.

There are two edge cases. A single box beyond the double range must stop before any line about meshes is written, with the message quoting the box name and its exact text. Values that each fit but whose sum overflows must stop at the first coefficient that breaks, after that mesh's earlier lines and the previous mesh's grid cells.

The test should open circuit two and tabulate the sample values first, so the grid is full of real content. It then sets the eight boxes and tabulates again. For each case it checks that the equation box ends with the exact "Stopped:" sentence followed by a blank line, and that the twelve grid cells match the expected list exactly.